The private-folder code keeps its own recursive, link-avoiding folder clearing, which duplicates what the tree-delete code already does. That code can only remove a tree by path, not empty a folder that is already open on a descriptor. A caller holding a descriptor should be able to have the folder emptied the same way, keeping the folder and the descriptor. Listings must also begin at the first entry, wherever the caller's descriptor has been read to.

Right now the tree-delete file has an internal ClearFolder in an anonymous namespace. It takes ownership of a descriptor and opens it as a directory, which the close on failure suggests. It then walks the entries, honouring options.cancelled. The only public entry point, DeleteTreeNoFollow, takes a path. The private-folder code has its own depth-first clearer, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. I want one implementation, so I will add ClearFolderNoFollow to the header. It dups the caller's descriptor and hands the copy to ClearFolder, so the caller's descriptor stays open. If dup fails, nothing is done.

A dup shares its file offset with the original. If the caller's descriptor has already been read, the duplicate would start mid-listing, so ClearFolder must call rewinddir before listing. ListNames in the private-folder code dups the same way and needs the same rewind. The private-folder ClearFolder then just calls the shared function and checks emptiness. A test should clear a folder that contains a symlink to an outside folder plus nested sub-folders. It should check that the link target survives and the descriptor is still usable.